Slide pictures can only be sized by a resolution (dots per inch), so a user who needs images of an exact pixel width, for a web page or video, must work out the matching resolution by hand. Let them choose a width in pixels instead, with height following the slide's aspect.

Right now the fake presentation in the test double draws a copied slide at the deck's slideSize (pixels at 96 dpi) scaled by engine_.dotsPerInch / 96, rounded with std::lround. The real office side does the same through toPixels and pagePixelSize, converting 1/100 mm to pixels at a plain double. With a pixel-width option coming, a bare double can no longer describe the size, so the engine settings and setResolution become a SlideSize value carrying either a resolution or a pixel size. The real export then asks that value for pixelsFor(pageWidth, pageHeight).

The fake has to follow. When the size is in pixels, I ask size.pixelsFor with the deck's width and height, which gives the aspect. Otherwise I keep the existing scaling, taking the resolution from size.dotsPerInch(). The fake's deck sizes are in 96-dpi pixels, not 1/100 mm, but only the ratio matters for a width in pixels, so that should be fine. I keep the resolution branch separate rather than routing it through pixelsFor, because pixelsFor in resolution mode probably expects 1/100 mm and would give the wrong numbers here. Tests should check that a stored width yields pictures of exactly that width, with the height keeping the slide's aspect, and that choosing a resolution afterwards restores the dpi scaling.